The benchmark tool only lets me run the real-time measurement on the generated tree as part of the full run, after the check-versus-find comparison and the memory snapshot. I want a command-line option that builds or reuses the tree and then runs just that real-time measurement. This would make repeated profiling of real-time checks on the big tree quick and isolated.

Today main parses `--skip-realtime`, `--only-small-realtime`, `--only-cache` and `--repeat`. After MakeTree it always runs CheckVersusFind and SnapshotMemory(5) before it reaches the real-time section. RealTimeOnTheTree can only be reached behind that full run. I am reworking how CheckDirThread::Check reserves room for the fresh snapshot. It now reserves the previous size plus a sixteenth plus 256 entries, so a few new files neither move the columns while they grow nor have Trim move them back. To measure that, I need to run the tree real-time case alone and repeat it cheaply.

I am adding a `--only-tree-realtime` flag in the same style as the existing "only" flags and documenting it in the usage comment. It takes effect after MakeTree, because the tree must exist, and it returns right after RealTimeOnTheTree. The `--repeat` value is not passed on, because RealTimeOnTheTree takes only the tree path. Running the tool with the flag should print only the real-time numbers for the tree.